When saving a module's configuration to a file that cannot be written, such as a path in a folder that does not exist, the tool should say so and exit with the usage/file error before reading the module. The user then learns about a bad path up front and nothing is sent.

In main, the branch for commands that take an existing file already checks it first: it prints each fault and "has faults; nothing was sent", then returns exitUsageOrFile. The other branch, which serves save, has no early check on the output path. A path that cannot be written probably only fails after the module has been read, which is too late. I want save to check the output path in that same early place, print the path with the reason, add "nothing was sent", and return exitUsageOrFile.

To check, I open a QSaveFile on the path with WriteOnly and never commit it. A plain QFile opened for writing would empty an existing file or leave a new empty one behind. QFileInfo::isWritable gives no useful answer for a file that does not exist yet. QSaveFile writes to a temporary file next to the target and throws it away when it is not committed. So a missing folder or a folder that cannot be written to makes the open fail, and an existing file stays untouched. The "unwritable file" row in badInputSendsNothing should pin this down: save to missing/folder.json must report "cannot be written".